In the address dialog, the only way to delete a remembered address is the right-click pop-up menu on the list. Most users never find it, so old or mistyped addresses pile up. The dialog should have a plain, visible 削除 button next to the list. It deletes the selected entry exactly as the pop-up menu's 削除 does. It cannot be pressed when nothing is selected. It must not be a default button, so Enter still behaves as before. The About box also needs to stay tall enough for all of its file lines.

Today TSetAddress offers deletion only through PopupMenu_add, whose single action Delete1 reads 削除. ListBox1 has a custom context-menu policy to open it. Nothing on the face of the dialog hints that deletion exists, so the fix is a real push button, DeleteBtn. It carries the same label, sits inside the Bevel1 frame with the other controls, and does not overlap ListBox1. I considered only making the context menu easier to discover. A button is the more direct answer and keeps the pop-up for those who already use it.

The button should not carry its own idea of what to delete. It deletes whatever ListBox1 has selected, which is the same rule as Delete1. The simplest way to keep the two identical is probably to have both trigger the same deletion path. With two copies, one would drift from the other. Which entry is selected depends on how the dialog opens. If the address box's text matches an entry, that entry is selected. If the user clicks another entry, that one is selected. If the shown text matches nothing, nothing is selected, and the button must be disabled. Its enabled state therefore has to follow the list's current selection, not be set once when the dialog opens.

Enter in Edit1 and the existing OK/Cancel behaviour must not change. So DeleteBtn must be neither default nor autoDefault, which matches how CancelBtn is already checked. The tests also show that a deletion still stands after Cancel is clicked. The button must behave that way too, consistent with the pop-up menu.

The tests need a data-driven case for each situation. One has the shown entry deleted, leaving a and c. One has a different entry clicked first, so the third goes and a and b remain. One has an unmatched text shown, where the button is disabled and a mouse click on it changes nothing. Each case opens the dialog modally through the main form's Set action, records isEnabled before clicking, and then cancels. It checks the remaining items, and it checks that the button was enabled exactly when something was deleted. The controls test should additionally pin the text, the non-default flags, the containment in Bevel1 and the absence of overlap with ListBox1. Together these catch a button that is laid out over the list or given the wrong text.

Separately, the About box's file list gains a sixth line for the temporary file folder. Its fixed height has to grow from 320 to 338 so all lines are seen without scrolling. Probably that is one more line height added to the layout. The aboutLayout expectation moves to 434 × 338. The width and the fixed minimum-equals-maximum size stay as they are.